An install that has never recorded a trust root starts from the keys in its settings, but that starting root names no game. The game the install's dialog settings bind it to (serverside_game) is ignored, so the install cannot hold a site's first root to the right game. Also, when a signed site's timestamp check refuses an update, a player cannot tell whether their own PC clock is wrong. The check should be given the release's signing date so the player can compare it with the date their PC shows.

Today `FetchVerifiedRelease` uses `state.root` when the install has one. Otherwise it builds a root with `RootOfKeys(configured)`, which carries keys and no game. `FollowRoots` then walks the site's roots from that root. So an install without a stored root probably has nothing to hold the site's first root's game against. The game the install belongs to is already in the dialog settings as "serverside_game". I will add a small helper that loads the dialog config from the packfile and reads that key, then pass its result as a new game argument to `RootOfKeys`. Settings written before roots existed have no such key, and a packfile may fail to load. In both cases the helper returns an empty string instead of throwing, so those installs keep updating. How `RootOfKeys` and `FollowRoots` treat an empty game still needs a look.

For the timestamp, `CheckTimestamp` only knows `now`, so a clock-related refusal cannot say anything about the release. Builds use the clock's seconds as the serial. I will read the release unverified with the new `ReadRelease` before checking the timestamp, and turn it into a signing time with `SigningTimeOf`. That returns 0 when the serial is outside the plausible seconds range, and I pass 0 when the document cannot be read at all. The value is for display only. Verification still happens afterwards in `VerifyRelease`, so nothing unverified decides whether the update is accepted.

`CheckTimestamp` needs the extra parameter, and the status tool calls it with four arguments, so a default is probably needed. `RootOfKeys` needs the game parameter. Tests should pin down three things: an empty game when the key is absent, 0 for a build-count serial, and the signing time appearing in the refusal text.